When the program asks to open a web address in a maximised window (style 3), the style is ignored on Linux. The desktop opens the page in the default browser its own way, so a page meant to fill the screen opens as a normal window. When the default browser can be told to start maximised, and is installed, it should be started that way. In every other case the desktop should keep opening the address as it does now. Separately, the parameterised file-work tests report cases by index, which makes a failure hard to identify. Each case should carry a readable name.

Today, when `QtFileWork::Lancer` gets a web address, it hands the URL to the desktop through the `Bureau` opener. That call gives `true`, and the fake records the address in `ouverts`. Nothing in that route can express a window state, so the style argument does nothing for web pages. The desktop's open call has no way to say "maximised". The only way to honour style 3 is to start the browser ourselves with a command-line option that asks for it.

Starting the browser means knowing which one it is. I want `Bureau` to expose one more callback that returns the default browser's desktop entry, such as "chromium.desktop". From that I can derive a program name and look it up the same way `sndvol32` finds an installed volume control. Then I start it through the existing start callback with "--start-maximized" followed by the address.

Only the Chromium family accepts that option, so the mapping should be an explicit short list. I don't want to guess from any entry. The test pins chromium and google-chrome to /usr/bin paths. It uses brave-browser as a recognised name that simply isn't installed, so brave is probably on the list as well. Firefox has no such option and must go the desktop's way. I considered launching whatever browser is the default with the flag appended, but that would break every non-Chromium browser. The fallback has to be the desktop opener, not a failure.

Several edge cases all fall back to the desktop and still report success:
- a style other than 3, including a normal window (style 1);
- an empty answer from the desktop;
- a browser that isn't installed;
- a browser that is found but refuses to start. In that case the address must still open exactly once through the desktop.

The fake needs a `navigateur` member and must return it from the new callback. Because `BureauFactice` is aggregate-initialised in the `sndvol32` test, that initialiser needs one more empty brace. The real `Bureau` also needs an implementation of the query, probably built on the desktop's default-browser setting. That still needs a look on the platform side, along with any other place that builds a `Bureau`.

The test loops over the browser/style table. When nothing should be started, it checks that `demarres` is empty and `ouverts` holds just the URL. Otherwise it checks that `demarres` is exactly one entry with the path and the two arguments in order, and that `ouverts` is empty. A separate block covers the refused start.

While I'm in this file, I'll give the parameterised suites names, as the other test files are getting. The path cases can use the shared `caseName` helper on `chemin`. That helper probably copes with accents, slashes and the empty string, which I should confirm. The three-line cases hold CR, LF and tabs, which would make poor names, so they get an explicit `nom` field and a lambda that returns it.